Adjudicating a Position should leave that Position exactly as it was. Today the adjudicator treats the Position it is given as scratch space: each Unit's `result` field is overwritten to index the call's working records, so a caller who inspects or reuses the Position afterwards sees it changed. Callers such as bots want to adjudicate the same Position many times, or read it again afterwards, without copying it first. The entry points should take the Position read-only, and that promise should be covered by tests across every season and every kind of order.

Right now `next_position_build`, `adjudicate_next_message` and the three phase functions all take a mutable `Position *`. The header comment on `UnitResult` says the reason: each Unit's `result` holds the index of its working record, so resolving orders writes into the caller's Units. I want the working records to live in an array owned by the call and indexed the same way as `position->units`, using `position_unit_index`. Then the phase functions, `movement_results`, `retreat_results`, `prepare_winter`, `next_position_build` and `adjudicate_outcomes` can all take `const Position *`. The compiler will then catch any write that remains to the Position record itself.

While I'm here, this file shouldn't also host the season dispatch, the `brox_adjudicate` entry point and the ownership checks. `position_owns_location` and `position_owns_unit` only ask about a Position's own arrays, so they belong with `position_unit_index`. The location check and a new province check can share one bounds-and-stride helper. That helper computes the end with a `size_t` multiply instead of pointer arithmetic. Dispatch on the season word should go through a single phase mapping, so that `adjudicate_outcomes` and the next-message path agree on which words mean which phase. Where the dispatch and entry point end up still needs a look. This file keeps only message composition and building the next Position.

For edge cases, a unit count above `MAX_UNITS` should produce nothing. `adjudicate_outcomes` used to clamp the count instead, and I'm making it return 0 like the next-message path does. An unknown season still adjudicates to null. The test should snapshot the Position record and every Unit's bytes, then adjudicate. It should cover spring with a convoy, fall with supports, summer and autumn retreats, winter removal and the request season. Afterwards it compares the bytes with memcmp.